Several places in the code base each carry their own private routine for reading a whole file into memory. They behave differently: some have no size cap, some follow an open to a pipe or directory, and some treat the file name differently. Reading .emlx messages in the mail file-list source should go through the shared whole-file reader, with the same size limit as before.

Right now TFileListSource reads an .emlx file with a local ReadWholeFile. That helper opens an std::ifstream on the fs::path, appends 64 KiB chunks, and gives up once the bytes pass TMboxReader::kMaxMessageSize. It opens whatever the path names and never checks that it is a regular file. The PDF renderer and the HTML container each keep a similar copy of their own, so I am moving all of them onto one reader with a size cap. Keeping a tidied-up copy here would only leave more drift.

The shared ReadWholeFile takes the project's StringView file name, not an fs::path. So I pass FromOsPath(file.string()), the same way the HTML container converts its local paths, and I include util/file_util.h. The limit stays kMaxMessageSize. The shared reader refuses files larger than max_size and also catches a file that grows past the limit while it is being read. Any failure still becomes "Cannot read the file". A test should check that an .emlx just over kMaxMessageSize fails to read while one at the limit reads, and that a directory named .emlx reports an error rather than hanging.